The stability page only ever analyses the page's own readings: one measurement, one set of deviation curves, one table. Other pages can now hold several runs side by side, so the graph can overlay runs. The stability page cannot, so comparing the stability of two or more recordings means analysing them one at a time and comparing by eye. When several runs are held, the page should overlay each visible run's curves in that run's colour and name them in the legend. The table and its copy should say which run each row belongs to. A hidden page should still do no work.

Today the page keeps a single-element `runs_` vector of `graph::StabilityRun`, and `shown()` returns `runs_.front().result`. There is one `StabilityWorker`, `worker_`, whose result lands in `analysisFinished`. Everything assumes the first run is the page's own readings. To compare runs I need results for readings the page does not own, so `runs_` becomes the list the plots and table draw, gathered fresh each time. The page's own analysis moves to a separate `ownResult_`, which keeps `shown()` meaning what it meant, and `shownRuns()` exposes the whole set.

The other runs are analysed on their whole measurement each. Their work goes to a second worker, `runWorker_`, so the page's own live analysis, with its restarts and progress, is never held up or cancelled by a comparison run. I analyse one run at a time: the first visible run with no result for the current choices. Results are cached in `runResults_`, keyed by the readings pointer and a `choicesGeneration_` counter. A change of choices bumps the counter, cancels `runWorker_` and starts the next run, so stale results are never shown. I also track `runAnalysed_`, so that when an outcome returns I know which run it belongs to. When the `RunList` changes, I drop cached results whose readings are no longer in the list (`indexOf` returns `runs().size()`), redraw, and pick the next run. A hidden page should start none, as the page's own analysis already behaves.

In the table, a run column goes first when there are several runs. Alignment can no longer follow the column index, so `setCell` takes an explicit number flag. The run entries are spliced into the popup before its last separator, as the graph page does. Tests should check four things: `shown()` is still the own result, `shownRuns()` orders the own run first, a choice change invalidates cached run results, and removing a run drops its cached result.